Saving a document that was opened from a .docx file rewrites it entirely from the document model. The model holds only paragraphs, their alignment, tables and bookmarks, so whatever else the file carried is lost on a round trip: formatting, styles, other parts. Saving an opened document should change only what was edited through the model (typed text, added paragraphs and tables, bookmarks added or moved) and keep everything else as the file had it. New documents should save as they do now. Without this, editing a user's existing file quietly damages it.

Today the model's editing paths change their own state and nothing else. InsertIntoParagraph splits the text on "\r" into the paragraph and the blocks after it. InsertText's table branch inserts into a cell and grows the table's textLength. AppendToCell fills a cell and moves only the bookmarks inside the table or after it. AddParagraph appends an empty paragraph with the last one's alignment. AddTable splits a paragraph or goes before it. AddBookmark replaces a bookmark of the same name or appends one. Shift then moves bookmark positions. Nothing keeps a link back to the opened file, so the only way to save is to write the whole model from scratch.

I want the opened file to stay with the model and to be told of each edit as it happens. I will put the file's tree and package behind an interface that the model owns. SetSource installs it; a new document has none. Each of these editing paths calls it, guarded by if (FSource). I prefer this to comparing the model against the file at save time. That comparison would have to map model positions back onto the XML tree and guess which paragraph became which after splits. The model already knows exactly what it is doing, and in the numbering the file's reader produced.

Order matters. Each notification goes out before the model's blocks change, so the block indices passed describe the document as the source last knew it. ParagraphTyped receives the stored text, already run through BreaksAsParagraphMarks, so the source splits on the same marks the model does. In AppendToCell the offset is the cell's current text size, because appending is an insertion at the end. I call BlockOf once and reuse the result for both the notification and BlockStart. AddTable notifies only after the inside-a-table check, so a refused call reports nothing. AddBookmark reports the index it replaced or the new last index.

Bookmarks are the subtle part. Shift grows a spanning bookmark when text is typed at its end but not a collapsed one unless atPosition is set. The file's markers cannot express that distinction, so at an end the file's bookmark and the model's may part. Rather than repeat Shift's rules in the source, I flag every bookmark whose start or end equals pos, before the move. The source can then rewrite those few from the model's final positions. This over-reports, but only for bookmarks touching the insertion point.

Other things change with this. Locate and its Location struct become public as TDocLocation, since the source needs positions resolved the way the model resolves them. Because the model now owns a unique_ptr to a polymorphic source, I give the move constructor, move assignment and destructor out-of-line noexcept defaults. That keeps them in one place and keeps the model movable. On the .docx side, probably the reader hands over its tree and package, and saving writes through the source when there is one.

Tests should open a file carrying content the model ignores, type into a paragraph and into a cell, add a paragraph, a table and a bookmark, save, and check that the untouched content survives and the edits appear. Text containing "\r" should split paragraphs in the saved file the way the model does. A bookmark with text typed at its end should save where the model holds it, for both the collapsed and the spanning case. A new document with no source should save exactly as before.